When triage runs a conversion with Resolve only to count and judge a preset, it still copies the whole parameter row list before Filter Patch and before amp channel selection, just to list the rows those steps remove. Triage never uses that list, so the copies are wasted work on every file. A conversion that reports removals should behave as it does now.

In convertLoaded, when the source family differs from the target, I take a copy of r.rows into `before` whenever plan.resolve is set, run filter::FilterPatch, then diff the copy with filter::filterRemovals to tell which rows were dropped. The amp step does the same around filter::SelectAmpChannel for two-channel roots. Triage sets resolve (and fixNames, render = false) but only counts, so the full ParamList copy and the diff are pure overhead there. The cause is that "resolve" covers two things: resolving changes and describing them.

I will give Plan a separate switch that is true by default, so every caller that reports keeps today's behaviour, and have triage turn it off. Both copy sites gate on resolve plus the new switch. Leaving `before` empty already skips the diff. The filtering itself still runs either way, and `filtered` is set as before. I still need to check that triage's verdict does not come from the removal list. A test should pin down that triage gives the same verdict either way, and that a normal Resolve conversion still lists the rows Filter Patch and the amp channel removed.